The help pages (the settings dialog's Help button and the main window's Help) are opened from the user's data folder, which is KUROFEL_HOME when that is set. They should come from where the program is installed. Help files ship with the program, so a separate data home should not lose them or need its own copy.

The settings dialog's Help button currently builds the path to help/setup.html under the program folder. That folder is the home, which the TSetup test fakes with home_, writing a stub file into it. When KUROFEL_HOME points somewhere else, the home holds settings and data but no help pages, so the shell opener gets a path to a file that doesn't exist. The fix is to resolve help pages against the program files directory: the folder of the executable, whatever the home is. ProgramDir probably needs a ProgramFilesDir() for that, and a variant that maps a plug-in folder back to the main program's folder. The plug-in lookup in the update run should probably search both places too.

In this test I stop writing the stub into home_ and expect the opener to receive ProgramFilesDir()/help/setup.html. The test name should say "among the program files" rather than "of the program folder". The check should only cover the path handed to the opener, since the test binary's folder probably has no help files. The main window's Help test needs the same change for kurofel.html.